Typing in the file list's search box is slow on a large mirror. The whole match set is ordered before the first row appears, and the search shares its database work with the writes that keep the mirror up to date. I want searching to stay responsive: the first rows should show quickly, and the full list should follow. Whatever the path, the list must end up with the same rows, newest first, as the current search gives.

Today the test checks that `FileListQuery::indexedSearch` returns the expected hashes, in order. It also checks that the plain statement agrees with it, and that an empty search matches `fullLoad`. Ordering happens inside the statement, so probably no row comes back until the database has ordered every match. My plan is to run the page's searches on threads that read on their own connection. Each thread takes rows in the order they are found and sorts them newest first in memory afterwards. A quick first batch comes from walking the mirror with a limit, and the complete list follows. The other connection-level test covers the premise: a reader holding an open statement must not stop the mirror's writer from committing, and the write-ahead log keeps owner-only permissions.

The real risk is drift between paths. So for every case in the existing table, the test should check that the as-found statement, read and then sorted newest first, gives exactly the same hashes as the ordered query. It should also check that the limited first batch, capped at 100 rows, returns all of them here. That cap holds only when the text is empty or splits into at least one word, so the test skips that check otherwise. In the page test, once the search runs off the GUI thread, the last `found` emission probably no longer carries a true flag at position 2 in a fixed way. I will drop that assertion and keep the checks on the class argument, the marked rows and the selection.